The detect and repair commands each carry their own copy of the same error handling. Both catch a usage error and a host error, print "tesmora: " followed by the printable message, and return the bad-usage or failed exit status. Because this logic is duplicated, a future fix or a new kind of failure has to be made in two places, and the two commands could drift apart in how they report problems. The goal is a single place that turns these failures into a message and an exit status. Both commands should keep behaving exactly as they do today.

Today runDetect wraps its whole body in a try block. It checks the detect options, opens the first channel reader, and works out which channels to search. It runs detectChannels and prints a header line, the clicks and the per-channel counts. It returns kExitStopped if the stop flag was raised and kExitRepaired otherwise. After the try block come two catch clauses. A UsageError prints "tesmora: " plus the printable message and returns kExitBadUsage. A HostError prints the same kind of line and returns kExitFailed. runRepair in the other command has those same two catch clauses, byte for byte, wrapped around its call to repair.

The cause is plain duplication. Nothing is broken yet, but the mapping from failure to exit status is policy, and policy should live in one place. If a third exception type is ever added, or the message format changes, someone has to remember both copies. Missing one would make detect and repair report the same failure differently.

My plan is a small shared helper, exitStatusOf. It takes a callable that returns an int, runs it, and translates those two exception types into the same messages and statuses as now. I'll put it in a new command_failures header that both command files include. I prefer a callable over a macro or an inline catch-block template. The lambda keeps each command's happy path readable, and the helper can be a normal function with one definition. I also considered making detect call through repair's code, but the two commands share nothing else here, so a neutral header fits better.

For detect, I'll move the body out into a searchAndPrint function in an anonymous namespace, which parallels repair's existing repair function. runDetect then becomes a one-line call to exitStatusOf with a lambda capturing request and stopFlag by reference. The stopped path still prints "tesmora: stopped" and returns kExitStopped from inside the body. That's fine because it is an ordinary return, not an exception. The success path still returns kExitRepaired. While moving the body I'll let the formatter reflow the header and the printClicks loop. The text written to stdout and stderr must stay the same.

Edge cases to keep in mind: the helper must catch by const reference and print printable(error.what()) rather than the raw message, as the current code does. It must not catch anything broader, because other exceptions currently escape runDetect and runRepair, and quietly swallowing them would change behaviour. I'll probably also want to check whether failure.h and printable.h are still needed directly in each command file once the catch blocks are gone. In detect, printable is still used for the header, so that include stays.

Tests should pin down three things for both commands. A bad option, such as an invalid sensitivity rejected by checkDetectOptions, should still produce exit status kExitBadUsage and a single "tesmora: …" line on stderr. A missing or unreadable input, which probably raises HostError from ChannelReader, should still give kExitFailed. A normal run and a stopped run should keep their exit codes and output. Running the same failure cases through detect and repair and checking they report identically would guard against future drift.